The process tests repeat the same setup in several places. Two tests run the program, wait until it is idle, send it SIGTERM and wait for it to end, each with its own copy of that code. The fatal-warning tests, both here and in the trace command-line tests, each build by hand a runtime folder that others may read, so that Qt warns as the platform comes up. With these copies, a fix or change to the setup has to be made in every place, and the copies can drift apart. The setup should be shared, and the tests should keep checking exactly what they check today.

Today closedStandardStreamsDoNotEndIt and noRuntimeFolderIsNoWarning each do the same six steps in the same order. Each starts the program, verifies it started, waits until it is idle, checks it is still running, kills it with SIGTERM and waits up to 10000 ms for it to finish. After that each test checks the exit status and code, and the second also checks that standard error is empty. fatalWarningIsShownBeforeTheAbort creates a QTemporaryDir, checks it is valid, and sets its permissions to owner read/write/execute plus read and execute for others. It then points XDG_RUNTIME_DIR at that folder. TraceCliTest has an identical block.

For the start-and-terminate sequence I'll add a file-local helper, startThenTerminate(QProcess &), next to waitUntilIdle. The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside a void helper, a failed check leaves the helper, and the test would then go on to compare exit status on a process that maybe never ran. So each caller has to check QTest::currentTestFailed() right after the call and return early. I could have the helper return a bool instead, but then I would lose the QVERIFY2 message that carries process.errorString(). Keeping the QTest macros inside gives the same failure output as now.

The runtime-folder setup is needed by two test files, so a local helper won't do. It belongs in a shared support header, support/warningsetting.h, next to the existing support/traceprocess.h. It will take the temporary dir and the environment, and return a bool that the caller wraps in QVERIFY. That way a failure is still reported at the test's own line. The function warnedRuntimeFolder(runtime, env) will check validity, set the permissions and insert XDG_RUNTIME_DIR. Because it only needs the path, the QTemporaryDir can now be const in the tests. The dir must still live in the test, not inside the helper, so that it outlives the child process. Once both call sites move over, QFile may no longer be used in this file, but I'll leave the include alone unless I confirm nothing else needs it. The support header's build wiring, probably the test CMake or project file, still needs a look.

Edge cases to watch: the helper must do the validity check before setting permissions, as the inline code did. In each caller, the early return on a failed check must leave the process as before: the test just ends, with no extra checks on a process that may still be running. I must not change the 10000 ms wait or the order of the state checks. Inside the test, the time limit for finishing stays 10000 ms here and 60000 ms in the trace tests.

No new test is needed. What pins this down is that all four tests still pass, and that a forced failure, such as a missing program, still reports the start error and does not also fail a later exit-status check. The fatal-warning tests should still see Qt's runtime-folder warning on standard error before the abort.